Until the controller sends its stored filter band, the GUI holds a 0–0 band, which is meaningless. It should start from the controller's own default band instead. The analysis pages also need a scalp-map refresh at the end of each band-power round. Tests need a way to inspect the GUI's private state.

Right now `_defaultFilterLow` and `_defaultFilterHigh` both start at 0.0. Anything that reads them before the controller pushes its stored band sees a band whose low and high edges are equal, so there is no usable passband. I could add a "not yet received" flag and guard every reader, but that means more plumbing for little gain. Seeding the members with 2.0 and 40.0, the controller's default band, keeps them consistent from the first moment, and the pushed values still overwrite them later. I'll add a short comment saying these are placeholders until the push.

I also need to declare `updateScalpMap` and define it. It takes the two per-band vectors, `b1` and `b2`, and it still has to be wired in at the end of each band-power round. I need to check where that round finishes. I also want a `GUITestProbe` friend so tests can read private members without widening the public API. Both declarations have to sit inside the class body. A test should check two things: the defaults are 2 and 40 before any push, and the stored values are used after a push.